Taps land in the wrong place whenever the framework turns the picture on its way to the screen in a way the game does not expect. Examples are a portrait screen mode on a landscape panel, or the far landscape side of a landscape panel. Stylus input should always match what the player sees, however the drawing was turned.

Today `SGameData::OnStylus` guesses how the picture was turned from `m_orientation` and `m_landscapeNative`. It handles any nonzero orientation on a screen that is not landscape-native, treating 1 as one turn and every other value as one turn the other way. It does nothing for a portrait drawing laid onto a landscape panel, and nothing for a half turn. Adding more cases to that guess would copy logic that already lives in the framework's rotation driver, which is the part that decides the turn. I would rather have the display report its quarter turns: `DisplayImpl` records them when it wraps the driver in a `RotationDriver`, `HAL::Display` exposes them, and `SDisplay::CreateSurface` stores them, with 0 when there is no display. Whether `m_landscapeNative` is still needed elsewhere needs a look.

The stylus mapping then becomes a switch over turns 1, 2 and 3, with any other value leaving the position alone. The comment in `refreshTarget` should stop claiming that a portrait mode on a landscape screen goes unturned. Tests should pin each turn count on a 320x240 mode: (10,300) maps to 300,230 for one turn, 20,10 for three and unchanged for none, and (10,200) maps to 310,40 for two. The display reports 3 for a portrait drawing on a 640x480 panel lying on its side, and 0 for a landscape drawing on the panel's own side.